When two monitored systems report under the same name, their channels go out with identical names. PRTG keeps one channel per name, so the two histories get merged into one and the data is corrupted. Repeated channel names should be made distinct. The run summary should say how many channel names had to be numbered, so users can see that it happened.

Today `WriteOutcomeBody` hands each `outcome.channels[i]` to `WriteChannel` as is, and flushes after each one. Nothing checks whether a name was already written in this run. A system name that repeats therefore produces duplicate channel names, and PRTG folds them into one channel. I want a shared helper from a new channel-names module that rewrites a repeated name into a numbered one. It would track every name already written, so the tracking has to live across outcomes and not inside this loop. The outcome is probably const here, so I copy each channel into a `ChannelReport` and rename the copy. I make that copy static, likely to avoid a large stack object per call, though I still need to check its size.

The helper also needs to report how many names it numbered. `AppendItemSummary` adds a "Channel names repeated: N numbered" note only when that count is above zero, so clean runs keep their summary as it is. One thing still needs a look: whether the tracking state resets between runs, in case several runs share a process. Tests should cover three cases. Two systems with the same name must yield two distinct channel names. The first occurrence must keep its name unchanged. The summary count must match the number of renamed channels and be absent when there are no repeats.